The command-line tool builds its starting session in several places that each do it slightly differently. The plot command has one path for a typed cell and another for a cell file. The series command rebuilds the cell tab per pattern through its own callback, and the benchmark carries yet another copy. Peak loading, automatic selection and refinement are also stitched together by hand in the plot command. The wish is for every command (plot, series, benchmarks) to start a session and run the select-then-refine road the same way the window does. That way their results cannot drift apart.

Today this file has two helpers for starting a session. prepare_cell_tab resets the session to the current folder, finds the data folder beside the executable, sets theta mode, picks system and group, and lays the typed cell into the tab fields with lambda and range. prepare_cell_file does the cell-file case: it parses lambda and the range, widens the window and loads the file, reporting through a bool. The plot command branches between them and then picks run_calculation or calcul_diagramme depending on which one it used. The series command wraps prepare_cell_tab in a lambda that rewrites the cell per pattern. The benchmark has its own setup function doing the same thing.

That duplication is the problem. Each caller repeats the choice of system, group and layout, and the error handling differs between paths. A shared start-and-refine routine, which I am putting in a commands-level refinement road header, can own that logic once. The CLI then only needs to translate its options into a plain description.

So I replace both prepare functions with session_start, which just copies system, group, getspec, cell, lambda, range, theta and cell_file out of CellTabArgs. It also sets the folder to the current path and the data folder to the one located from executable_dir. It does no parsing and returns no error. Validation and the "Error at lambda" style messages move to start_session, which reports through Messages and returns false. I could instead keep prepare_cell_tab and feed it into run_series as before. But then the series would still rebuild the tab its own way, and the benchmark could not share it without a callback. A plain value that SeriesSettings carries as st.session removes the callback entirely.

parse_refine_keys also moves out of this file, since the plot command still calls it and the road needs the same key list. Its header declaration goes too, so the road header has to provide it. The plot command's refinement now accepts either Refined or Paired as success. I need to check that Paired covers the old case where no peaks or no allowed reflections meant skipping selection without failing. The series code no longer sets lambda_text, so that field probably goes from SeriesSettings.

Tests should pin down several things. session_start must copy every field and fill folder and data_folder. A cell-file start and a typed-cell start must give the same calculation as before. An unknown system or group must still fail with the old message. An unknown --refine item must still give the usage error naming it. A series run must produce the same rows without a setup callback.